Every reader of user text defines its own U+FEFF constant and its own code to take a byte-order mark off the start of a line. The copies could drift apart. I want one shared definition so the readers stay in agreement, including a mark that sits inside a UTF-8 line rather than at its start.

Today ShowLine checks whether the line starts with platform::kByteOrderMark, removes that prefix, and shows the file-local kMarkCharacter. Shown turns it into '?' because it is above 0xFF. It counts it as one character, written only while count is below keep. The batch reader's NextChar repeats the same check and its own kMarkCharacter, and WithoutByteOrderMark repeats the strip once more. The reason ShowLine and NextChar strip the mark before building the UserLine lives only in scattered comments.

I'll put the character constant beside kByteOrderMark in the platform header, with a small inline helper that strips a leading mark and reports whether one was there. The comment on why it must come off before the line's kind is judged goes there once. All three callers then use it, and their behaviour stays the same. ShowLine still emits '?' under the same count and keep rule. Tests should show that a mark inside a UTF-8 line is named as the mark by the batch reader and reads as a single '?' in a name ("A?B").